The fixed-date test for the date formatters is harder to read than it needs to be. It is data-driven, with one row per case, and it picks each formatter by a string name that maps to a member-function pointer. The result is a lookup table, a pointer-to-member call and five rows, all to check five known strings. I would like the test rewritten as a plain, direct test that calls each accessor by name and compares the outputs against the expected values. It should cover the same dates, locales and expectations, including the German ISO-week and POSIX day-number cases.

Today formatsFixedDate is split into a _data function and a body. The data function declares columns for a locale, an accessor name, a date and an expected string. The body uses QFETCH to read them, then resolves the name through accessorNamed. That helper keeps a static QHash from strings like "weeknumber" to pointers to DateFormatters member functions. The body invokes the result with the .* syntax, checks isValid, and compares stringFromDate with the expected value. That is a lot of machinery for five cases. The string indirection also hides typos: an unknown name gives a null pointer from QHash::value, and calling through it crashes instead of failing cleanly.

I will drop the helper and the typedef and make formatsFixedDate a single function. It builds one DateFormatters for kEnglish and one for kGerman, keeps the sunday and newYear dates with their comments, and calls each accessor directly. Those accessors are weeknumberFormatter, yearFormatter, dayNumberFormatter, hourTimeAMPMFormatter and weeknumberFormatter again on german. Collecting the five results into a QStringList and comparing it with the expected list {"1", "2027", "6", "20:30", "53"} in one QCOMPARE keeps the test short. A mismatch still reports the first differing index with both values at that index, so the failing entry is easy to spot. I could write five separate QCOMPAREs instead, but those stop at the first failure, just as the list comparison reports only the first differing entry.

The explicit isValid check goes away. If a formatter were invalid, stringFromDate would probably return something other than the expected text, so the comparison should still catch it. I should confirm what an invalid formatter returns before relying on that.

The expectations must stay exactly as before. In English, 1 January 2027 is week 1 and year 2027. In German, the Sunday gives day number "6" with no trailing dot, because the day number uses en_US_POSIX regardless of locale. It gives hour time "20:30" in 24-hour form, and new year gives ISO week "53". The cleanup slot that resets QLocale::setDefault to kEnglish stays as it is. The kEnglish and kGerman constants remain in the anonymous namespace. Once accessorNamed is gone, the QHash include may be unused, so I will check the includes.